When covers are written to the iPod at store time, every pending track runs the full cover lookup on its own. That means reading the song's tags for an embedded picture, then reading the image file in its folder. The songs of an album usually sit in the same folder, so the same folder image is searched for and read again for every track. When the caller has already read a file's tags and found no picture, they are read a second time anyway. Storing should look at each folder only once and skip tag reads that are already known to come up empty.

Today `IPodArtwork::Prepare` takes a map from track handle to a source file, where an empty entry means the track's own file on the iPod. For each wanted track it calls `SongPicture::Find`, which tries the embedded tag picture and then falls back to reading the folder image. That fallback lives in an anonymous-namespace helper. Nothing is shared between tracks, so an album of many songs scans its directory and reads the same cover file many times. The pending map also has no way to say "this file's tags were already checked and hold nothing".

I'll make the pending entry a small `Source` holding the file plus an `embedded` flag that defaults to true. `SetArtworkSource` gets a matching defaulted parameter, so callers that have already read the tags can pass false. `SongPicture` is split so callers can reach `FindEmbedded` and `ReadFolderImage` separately, and `Find` becomes the two combined. I could keep calling `Find` per track, but then I'd have no hook to cache the folder half. Inside `Prepare`, a map from folder path to bytes lets the first track of a folder pay for the read and the rest copy the result. An empty vector is stored for a folder with no image, so misses are cached too.

There are a few edge cases. When the given source is empty or missing, the code falls back to the track's file on the iPod. In that case `embedded` must be forced back to true, because the caller's "no picture" referred to a different file. `ReadFolderImage` now clears its output on every failure, so a partial read cannot leave junk behind and get cached as a cover. Tracks are now skipped when the picture is empty, not when a lookup call fails. A test should pin down that tracks sharing a folder all get that folder's cover, that `embedded` false skips the tag picture and uses the folder image, and that a missing source still reads the iPod file's tags.